When a downloaded image is recompressed and the new file cannot be written (for example, disk full or permission denied), the caller gets no explanation. The original should stay untouched and the optional note should say why the write failed, so users can tell what happened.

ReCompressDownloadedImage re-encodes a downloaded image with the encoder for `ext` and returns "jpg" when converting, otherwise `ext`. Per its comment, the new file replaces the old one only once it has been written in full. An unreadable file or an extension without an encoder leaves the old file as it was. The optional `note` is documented only for the animated-GIF case. A failed write of the new file is not described at all, so a caller cannot tell a silent no-op apart from a success. I want that case to keep the original, as the other failure cases do, and to append a line to `note` giving the reason.

The function must still never raise or report, so `note` is the right channel rather than a dialog or a log call. I will keep the declaration and its defaulted nullptr `note` parameter unchanged and only update the comment, with the real work in the implementation. I still need to check what the function returns on a failed write; it probably should not claim "jpg" when nothing was converted. Tests should cover three things: a failed write leaves the original file byte-for-byte intact, `note` gets a reason line when it is non-null, and a null `note` causes no crash.